When an existing item is opened in the edit form and confirmed with "Ok" without touching anything, values still change. Examples: a date of none, a status not among the choices, an over-long text, or a number written for another language. Untouched fields should be written back exactly as stored. A new item should still receive every value. A number the form cannot read should keep the form open and say what is wrong, not be silently stored.

Today runForm loads the item into the dialog, and on "Ok" CEntryDlg::OnOk collects every editor's value and stores all of them into the item. An editor often cannot show the stored value exactly: a zero date, an unoffered choice, text past the editor's limit. So just confirming rewrites those fields with whatever the editor holds. My fix is to remember each editor's value right after loadItem fills it, and on "Ok" store only the rows whose value differs from that snapshot. I compare against what was shown rather than against the stored value, because the stored value would always look different for exactly these awkward cases.

A new item from OnAddItem has no stored values to keep, so every row must be written. runForm therefore needs a newItem flag, default false, passed as true only from OnAddItem. In CEntryDlg, number parsing has to follow the session language's decimal sign, and a Number or Integer text that cannot be read should mark the field, explain the problem and leave the form open. Tests should check these cases. An untouched awkward book, such as a date of 0 or an over-long code, must be unchanged after "Ok". A new item must get all its values. An unreadable number must be refused.